The same scope guard that pauses a data set's display updates and resumes them however the scope ends is copied privately into more than one source file, such as the supplier list form and the registration code. Maintainers want one shared definition beside the data set class, so every user gets identical behaviour and fixes happen in one place.

Right now TfrmDitte's source has its own anonymous-namespace SuspendedDisplay. Its constructor calls disableControls on the DataSet and its destructor calls enableControls, with copying deleted. btnStampaClick builds one around m_suppliers before m_report.show(this), so the grid is not redrawn row by row while the report reads the list. The registration code has a byte-for-byte copy of the class in its own anonymous namespace. Two copies can drift apart, and a third user would probably add another. I will put one definition right after the DataSet class in its header, keep the same constructor, destructor and deleted copy operations, and delete both local copies. The call site in btnStampaClick keeps working unchanged. I move the explanatory comment to the call site, because the reason for suspending now belongs there and not on the class.

Other things to check. Both source files must already include the header that declares DataSet, or the class will not be found. Any other file with a same-named class in an anonymous namespace would now clash or hide the shared one. That still needs a search. A test should pin down that controls are disabled while the guard is alive and re-enabled when it leaves scope, including when the scope is left by an exception.